When the clock runs under a permissive umask, what the updater writes can end up writable by other accounts. That covers the downloaded archive, the cache folders that hold it, the install script bash runs, and the update log and status file. Bash reads the script as it runs, so another account that edits it mid-run gets its commands run as this user. Whatever the umask, these folders should belong to the user alone and these files should be readable and writable only by the user. There also needs to be a test that proves this.

Today the updater creates its update folder with a plain `QDir().mkpath` in both `checkNow` and `runInstallScript`. It writes the script through `QFile::open` with no mode of its own, so the final permissions come from the process umask. Under umask 0 the folders would be world-writable, and so would the script, the archive, and probably the log and status written into the record folder. The fix on the application side goes through `OwnFiles::makeFolder` for the update and record folders and `OwnFiles::setMode` on the script. `checkNow` gives up with `Outcome::Failed` if the folder cannot be made the user's own. I want the same guarantee for the record folder, since the script writes its log and outcome there.

This file's job is to pin that down end to end. I add a test in `UpdateFixture` that serves a forced build 42 against installed 41, holds a `ProcessUmask` of 0 around the check, and expects `Outcome::Installing`. It then runs `runInstallScript` against an archive path that does not exist. The script will only report a failure, but it still writes the update log and status file, which is exactly what I want to inspect. I wait on `statusPath()` appearing, allowing up to 20 seconds.

Then I check exact modes rather than just masking out group and other bits. The cache's Orvane folder, the update folder and the record folder should be 0700. The archive, the script, `update.log` and the status file should be 0600. Exact values will catch an execute bit or a group bit that creeps in. The test needs the shared `FileModes.h` helpers for `modeOf` and `ProcessUmask`.